The session runner's output has several problems. Words that come from outside, such as the module's status word, automation verbs and arguments, and message texts, are printed raw, so a control character or escape sequence can move the terminal cursor or fake a line. The message centre only appears as one more entry under open windows, so its status and its warning and information lines are not reported, and a closed centre is lost. In script mode there is no way to get the session dump written when the script finishes, whether or not its steps passed. A single-quoted ${NAME} should stay literal.

Today the runner prints outside text as it receives it. The automation bridge observer joins `request.GetVerb()` and each argument directly into the "PDM -> session:" line. The message box reporter appends `box.text.str()` unchanged. A status word or argument that contains ESC or a bare carriage return reaches the terminal as a live control sequence. The `JsonString` escaper in the output code already handles most of this but wraps everything in JSON quotes and escapes `"`. I am turning it into `ZRBSessionOutput::Visible`, which returns a plain string, writes ESC as `\e` and other control bytes without their own escape as `\x%02x`, and leaves quotes alone. I use it for the bridge observer's verb and arguments and for the status word in `wait` and `status`.

For the message centre, listing whatever `CADDlgDialog::GetOpenWindows()` returns is not enough. Once the centre closes it no longer appears, and its lines were never recorded. I add a `ZRBSessionMessageCentres` member, `centres_`, and call `centres_.Observe()` wherever the runner already catches up on windows: at the end of `Settle()` after `ReportNewWindows()`, and in the `Serve()` timer tick. Then the `messages` command can list every centre seen, open or closed, and skip centres under "open windows". Message texts go through `ZRBSessionMessageCentres::Line` and `Shown`, so `--message-keys` can show the catalog key when one is known. The message box line in the constructor uses the same path so the two views agree. I still need to check that `Shown`, or `Line`, makes text terminal-safe, because the box line relies on it.

For the dump, I split the script loop into `RunScriptSteps`, and `RunScript(path, dumpPath)` wraps it. The dump is written whether or not the steps succeeded, because a failing run is exactly when the state is wanted. If writing it fails, I report the error and return the step status when it is nonzero, otherwise 1. A failed step's code is never masked, and a good run with a failed dump is still not reported as success. The default empty `dumpPath` keeps existing callers unchanged. The argument handling that passes the path still needs wiring in the entry point.

`Execute` used to run `ZRBSessionWords::Expand` over the whole line before `Split`. That expanded `${NAME}` even inside single quotes, and an expanded value could bring in quotes that changed how the line split. I drop the separate pass and call only `Split`. Expansion probably has to move into `Split` so it can respect quoting, and I need to confirm that before relying on it. The fuzz target loses its `Expand` check and now documents that single quotes keep `${NAME}` literal.

Tests should check the following. A status word containing ESC prints as `\e`, and a newline prints as `\n`. A closed message centre still appears in `messages` with its lines and keys. With `--message-keys`, the key replaces the text. The dump is written after a failing script, and the exit status stays nonzero. A dump write failure after a passing script exits with 1. A single-quoted `${NAME}` reaches the command unexpanded.